When a GIF frame is saved on its own, the pixel indices in its raster are not always kept. This happens when a frame's colour table is shorter than its largest index, or when the frame has no table at all. The split file then shows different pixels from the source. Saving a frame should keep the raster exactly as it was, and any index past the source's table should come out black. That is also how viewers already show such indices.

The writer currently hands giflib the screen's global map and the frame's local map unchanged. giflib packs each index into as many bits as the frame's table needs and drops the higher bits. So a local table of 4 entries, or no table at all, truncates any index above its width, and the reloaded raster differs. I could clamp or remap the raster instead, but that changes pixel data. It is simpler to pad the table. I'll add a helper, coveringRaster, that resizes the map to the largest raster index plus one when the map is shorter than that. The new entries are default-constructed, which the test assumes is black. An empty raster counts as largest index 0.

The map the indices refer to is the local table if there is one, otherwise the global table. When the local table is empty and the global one is not, I pad the global table and pass no local one. Otherwise I pad the local table. That covers a frame with no table at all, because it gets a black table of its own. I also build the local map before the screen descriptor is written, next to the global one. The test loads a 256-colour animation frame, shrinks its local table to 4 in one case and removes it in the other, then saves frame 0. It checks that the raster matches and that the table covers the largest index. Entries should equal the source's colours where they exist and be black past them.